The install test checks the game data, launcher, desktop entry and icons under the prefix, but not the manual page, changelog or copyright file. Debian packaging expects the man page and changelog to be gzip -9n compressed and the copyright file to be in machine-readable format. The test should fail whenever an install leaves these out or gets their form wrong.

Today the install test checks the two hicolor icons at 256 and 48 pixels and then goes straight on to the top of the prefix. It never looks under share/man or share/doc, so a man page or changelog that is missing, left uncompressed, or compressed in a way Debian's lint would reject goes unnoticed. I want the test to pin the exact form that gzip -9n gives. The header must be the magic bytes 1f 8b, then method 08 for deflate. The flags byte must be zero, meaning no stored file name. The four mtime bytes must be zero. The extra-flags byte at offset 8 must be 2, for best compression.

I check the 8 header bytes as one string and the XFL byte on its own. Before any of that I assert the file is at least 18 bytes long, the size of the gzip header and trailer, so a short file fails cleanly instead of reading gz[8] out of range. For the copyright file, checking that it starts with "Format: " is enough to show it is the DEP-5 layout. That check works because an empty read just gives a mismatch. Whether the install rules really produce these files with gzip -9n semantics still needs a look in the build scripts. The prefix-top check after these lines should probably not need any change.